Today the 100 Hz signal built from the RR intervals stops at a fixed capacity: only the first 30 000 s of a recording are resampled. The overview and the fragment picker are capped the same way. On a 24-hour Holter recording, everything after roughly the first eight hours cannot be viewed or analysed. The signal, the overview and fragment selection should run to the end of the recording, however long it is, so that a whole day can be examined. This must work without holding every sample in memory.

The signal is a description, not a buffer. forEachSegment walks the intervals, and interval i gives rr[i] samples rising from rr[i - 1]. Even so, the code still carries the old stored-buffer limit. The loop stops when p reaches kResampleCapacity. Each segment's count is clipped to the remaining capacity. MeasureSignal clamps length to it, and MakeOverview clamps BufLen to kMaxOverviewSeconds. The stored-signal Resample in the other file also fills a fixed kResampleCapacity vector and breaks out at that point. MeasureFragment clamps bufLen the same way. Together these are why a long recording gets cut at 30 000 s.

Raising the constants would only move the wall, and for the stored Resample it would inflate the allocation for every recording. Instead I'm dropping the cap entirely. A segment's count becomes rr[i], length becomes total minus RRSource[0], and BufLen becomes length / 100. Both constants can go from the header. The stored Resample sizes its vector from r.total and writes every interval in full. That costs memory for a day-long recording, but it stays as the bit-exact reference the described signal is checked against. int64_t positions already hold 8.6 million samples. BufLen is an int, and length / 100 stays far inside that range. The overview's end is computed in 64 bits. MeasureFragment's bound check then depends only on the real length.

The test that used to check the cap should now pin the full length for 31 999 intervals of 250. The first interval contributes nothing, so length is 31 998 × 250. BufLen is 79 995, and the last overview second is 250. I also want to add a whole-day trend benchmark, since windows now reach the end of a 24 h recording. The trend benchmark needs PrepareData before it runs.